When a save falls back to writing a file in place, a synced copy of the old file goes into the backup folder, and if the write fails partway the error names that copy. A second save of the same file, for example a hard-linked file on a full disk, copies the now cut-short file over that same copy, so the only whole text is lost. A second file with the same name can also overwrite it. The kept copy should survive until the file is whole again, every failure message should name it, and no save should overwrite another file's kept copy.

Today `writeInPlace` always calls `makeBackup` first. That copies the file to `backupFolder/<name>.<pid>.copie`, opened with `O_TRUNC`, and then writes over the file's own bytes. If opening the file for writing fails, the copy is unlinked. If writing, truncating or syncing fails, the copy is kept and the message says where it is. On success the copy is unlinked. The copy's name depends only on the file's name and the process id, and the code remembers nothing between saves.

That causes two losses. First, after a cut-short write, the next in-place save of the same file (a hard link keeps sending it down this path) runs `makeBackup` again, reaches the same path and truncates it. It then fills that path with the cut-short file, which leaves no whole text anywhere. Second, two different files named the same, in different folders, share one backup name within one process, so saving the second file destroys the copy kept for the first.

I plan to keep, in process memory, a map from the file's device and inode to the path of its held copy. When a held copy exists and `stat` still finds it, `writeInPlace` reuses it and makes no new one. If the user has deleted it, I drop the entry and make a fresh copy. I split the actual write into a `writeOver` helper that sets a `touched` flag once the file has been opened for writing, because only then can its bytes differ. On failure, if the file was never touched and no copy was already held, the new copy is unlinked and the error passes through unchanged. Otherwise the copy is recorded as held and the message names it. On success the copy is unlinked and the entry erased. When a later save succeeds by rename instead, the file is whole again under its old key, so `writeFileBytes` calls `releaseBackup` when the old file existed. Keying by device and inode rather than path matters here: hard links share one entry, and two files that share a name do not.

For the name collision, I could add more to the name, but any fixed scheme can still hit a copy that is held, or one left by a crashed run of another process with the same pid. So `createBackupFile` opens with `O_EXCL` and, on `EEXIST`, tries `-1`, `-2` and so on, giving up after attempt 99 and reporting the error as it does today. I considered writing the held map to disk, but a held copy only needs to outlive failures within one run. After a restart, the worst case is a new copy made under a fresh name, and no existing file is overwritten.

The header comment on `writeFileBytes` needs a sentence explaining that, after a failed write, the copy holds the last whole text and later saves keep it.

A test should cap file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, on a hard-linked file. It should run two failing saves and check that the backup folder holds exactly one file, that this file equals the old text, and that both messages name it. It should then run a successful save and check that the linked name sees the new bytes and the folder is empty. A second test should save a same-named file in another folder while the first copy is held, and check that it gets its own copy.